Copying a picture over an existing file gives vague or wrong reasons when it fails. A partial write on a nearly full disk can stop the copy with an empty "copy failed" message, and an unreadable source is blamed on the target. The copy should report failures the way the other writers do.

Today copyReplacing reads the source in 4 MB blocks and calls target.write once per block. It stops on an empty block or any short write, then checks source.atEnd() and commit(). The only failure messages are "the disk is full." for a ResourceError and "the copy failed (…)" with the target's error string for everything else. Two things go wrong. A disk that fills up can accept part of a block without setting an error, so the copy stops with NoError and an empty reason. And when the source cannot be read, the message uses the target's error string, which says nothing about the real problem.

The PNG writers already deal with this through writeAll, which retries short writes, and writeFailureReason. I'll make those public as Write_All and Write_Failure_Reason rather than keep a second copy here. Write_Failure_Reason will also treat NoError as a full disk. An empty block from the source will return its own "cannot be read" message with source.errorString(). An early return skips commit, so the temporary file should be discarded. Tests should cover a read failure, and a full or refusing target giving the shared wording.